The main-window test fixture builds its own mazes, and scouts are added one at a time afterwards on the live document. Each test that wants scouts has to call a separate helper after building the maze, and often has to reset the undo history by hand. The fixture's maze-from-rows code also duplicates building logic that the other maze tests have. I want the fixture to build its mazes, scouts included, the same way the shared maze test support does, in one call. Tests should then state a maze and its scouts together and stay consistent with the rest of the suite.

Today `MainWindowTest::MakeMaze` resizes the document's `TBludiste` itself with `NewBludiste`. It walks the rows, translating '&' and '#' into free cells while remembering their positions, then calls `SetOrvela` and `SetTelevizor`. Scouts come afterwards through `AddZved`, which calls `AddZved` on the document's maze. This code is a private copy of what the shared maze builders do. Because scouts arrive in a second step, the tests in this accessibility file and elsewhere spread one maze over several statements. The scout count loop, for instance, rebuilds the maze and then adds zero, one, four or five scouts in a row.

I plan to make `MakeMaze` take the rows plus an optional list of `orvela::test::TZvedZadani`, each a start point and a move string. It will assign the result of `orvela::test::MazeFromRows` into `Maze()`, so there is one legend and one validator. The legend also gains '@' for a scout that stands still. Where a test just wants a motionless scout, as in the resize case, it can put it in the rows. I considered keeping `AddZved` as a thin wrapper, but then two ways to add scouts would survive. Dropping it forces every caller onto the single path. The doc comment will say that the assignment records no undo step and does no redraw, which is the current behaviour of writing straight into the document.

Everything that called `AddZved` has to move. That covers the accessibility tests here and `MakePatrol`, plus the edit, tools and selection helpers (`MakeOpen`, `Open`), which gain a scouts parameter. For the scout count loop I will collect the scouts into a vector first and then build the maze once. Order matters: a later scout on the same cell must stay last so that "remove the last added" keeps its meaning. The list has to preserve insertion order, and I expect `MazeFromRows` adds scouts in that order, though I still need to check that.

The existing tests are the check. The accessibility descriptions must still read "3 zvedove", "zadny zved", "1 zved", "4 zvedove" and "5 zvedu". Cursor announcements and the played game must still show the scout at (3, 0). The undo/redo byte-for-byte tests confirm that no stray undo step is recorded.